The settings module's free functions for reading and writing param.ini start with a capital letter (ReadParamFile, WriteParamFile). Their neighbours, such as parseParamText and formatParamFile, start with a lowercase letter, and so do many other calls the same code makes. This mix makes the API harder to guess and to read. The two entry points should follow the lowerCamelCase convention. Every caller should be brought along: the settings dialog, the default param reader, the demo and desktop setup helpers, and the param file tests. The behaviour of reading and writing must not change.

Today the header declares ReadParamFile(path, mode = ParamReadMode::Startup) and WriteParamFile(path, values, today). Right next to them sit parseParamText and formatParamFile, which already use a lowercase first letter. The vat and eft helpers used beside these calls (LoadVatRates, SaveVatRates, WriteEftRecord, FormatRateForDisplay) are being moved to the same style, as is common::LocaleDecimalSeparator. The clock is moving from driver to common. This file is the param file test suite, so my part here is only to follow the renamed read and write functions. Nothing in what the tests check changes.

A compatibility alias for the old capitalised names would be possible, but this is an internal API whose callers are all in the project. Keeping two spellings would defeat the point of making things consistent. So I rename the declarations and the definitions directly and update every call site: SettingsDialog::load and OK, defaultParamReader, the desktop Workplace::writeSetup, and the demo's writeSetup. I still need to check the rest of the project for any remaining capitalised calls. The compiler will flag any I miss, because the old names will no longer exist.

In the tests, the renamed calls have to keep exercising the same things. The first is the device path case, where the link address reads back as "/dev/ttyUSB0:19200". The second is the round trip for each print-code choice, with the written file compared against the golden fixture when the choice is the dialog's own. The third is the error path: for a missing directory and for a path that is a directory, both the read and the write report failure, and the error text contains the path. No new assertions are needed. The point is that the whole suite compiles against the new names and its expectations stay as they are, which shows the rename changes no behaviour.